When a PDF has an earlier incremental update that freed one of a page's content streams, appending a new update still carries the reference to that freed object into the page's new /Contents. The reference reads as null, so the page's content array ends up holding something that is not a stream, and checkers such as qpdf warn about the output. The rewritten /Contents should leave out references to objects that are free or absent and keep the other streams in their original order.

Today old_contents gathers the page's existing content references in one of three ways: a single stream reference, the elements of an array that a reference points to, or an inline array whose first element may itself name an array. It passes that text on unchanged to new_contents. Nothing checks whether each referenced object is still in use. An object freed by a later xref section, or a number past the end of the table, resolves to null, and that null gets written into the stamped page's content array. The input may already make qpdf warn, but our output should not repeat the fault.

The xref information I need is already in doc->edit.oldXrefOffsets. Free entries hold a negative marker, so an object is in use when its number is positive, within the vector's size, and its offset is non-negative. I'll add a filter that walks the element text with pw_syntax_skip_space and pw_syntax_object_end. It drops an element only when the whole element is one reference (pw_syntax_reference ends exactly at the object end) and that reference is not in use. Everything else is kept verbatim, in order. If an element can't be parsed, I append the rest as it stands instead of guessing. I apply the filter at all three return points of old_contents so every path is covered. Filtering here is simpler than resolving each reference and testing for null, because the offsets table already answers the question.

The test should build a file whose update frees page 1's second content stream (object 6), then stamp it. Expected results: qpdf --show-pages no longer lists 6 0 R and still lists 5 0 R, mutool draws the appended text once, and the freed text "Gone" does not appear.